In a game that draws no 3D text, the sample main script's console toggle does nothing. The script registers its toggle function with o2ds.SetToggleCallback, but toggles are heard only through the window controller, and in such a game nothing creates that controller. So pressing the console key never reaches the callback, and the console input line never opens. Registering a toggle callback should be enough for toggles to arrive. This should hold even when the callback is set more than once, and it should still respect the modal main menu while that menu holds the keyboard.

Today SetToggleCallback stores the callable in g_Toggle and hands it to the app with SetToggleFunc. Nothing more happens. Toggle events come in through the window controller, and going by the comment I plan to add, the only thing that creates that controller is drawing 3D text. A script-only game that never draws 3D text has no "WindowSystem" controller, so no toggle is ever delivered. The sample main script depends on this path: its OnToggle shows consoleInputParent, so its console looks dead.

The fix I prefer is in SetToggleCallback itself. If app->GetWindowController() returns nothing and the input interface exists (base::InstanceMill.BComInterfaceExists(base::IID_INPUT)), it calls app->InitController(). I would rather put the fix here than create the controller eagerly at app start-up, because only a toggle listener needs it there. The input check keeps headless or no-input setups from trying to build a controller with no service behind it. Checking for an existing controller first makes the call idempotent, so setting the callback twice must still produce exactly one controller with one listener. I still need to confirm that InitController registers only one listener and puts the controller in live mode, since the test asserts both.

One edge case is the modal main menu. While it is open it holds the keyboard, and a toggle must not open the input line. After it closes, the same toggle should show the window, and the input line should take the keyboard. This behaviour should already come from the existing window code. The new test just pins it down on the newly reachable path.

In the console windows test I need the o2ds module available the way the sample main script has it. So SetUp calls C2DScriptExtension::RegisterModule before Start, and TearDown calls UnregisterModule, which means including script/O2DSModule.h. The new test does the following:
- Loads Sample.xml and asserts there is no WindowSystem controller yet.
- Runs a script that sets OnToggle twice, then checks for one controller, one listener and eCtrlLive.
- Fires axis 2 activation while mainmenu is shown and expects consoleInputParent to stay hidden.
- Hides mainmenu, fires again, and expects the window visible with keyboardTarget 0.

Elsewhere, a launcher-level test drives the real client with a user script. For that, the quiet-log check becomes shared and the start wait can stop on any text.